The full-text page header and the full-text tag's own data are read and written through bare numeric offsets such as page + 6, p + 28 and p[4]. The layout is described only in comments in other files. The offsets are repeated between the read and write paths, so a field can drift in one place and not the other, and nothing in the code ties a position to the field it belongs to. I'd like each field's byte position to have a single, clearly named definition that both sides use. The on-disk format must stay byte-for-byte the same, so existing indexes keep working.

Today ReadFullTextPageHeader and WriteFullTextPageHeader each spell out the full-text page layout by hand. The type is at byte 4, the level at 5, the count at 6, the tag serial at 8, self at 12, used at 16, and a zero 16-bit field at 18, against kFullTextPageHeaderSize of 20. The encoder and decoder of the tag's own data do the same with their own literals, 0 through 48, plus a file-local kFixedDataSize of 52. The only link between these numbers and what they mean is a pointer to layout comments in FullTextTagWriter.cpp and FullTextFormat.cpp. Reader and writer repeat every offset independently, except the zero field at 18, which only the writer touches. A later edit to one of them, such as widening a field, would quietly corrupt or misread pages.

I want named constants next to the header reader and writer, because that is where the page layout already lives, alongside kFullTextPageHeaderSize. The data-layout constants, including the fixed size, go in the same header so the format file can drop its private kFixedDataSize and use the shared name. The alternative the code suggests is a packed struct overlaid on the page with memcpy. But the fields are stored through Load16/Load32 and Store16/Store32, which fix the byte order, so an overlay would bring back questions of endianness and padding. Named offsets keep the accessors exactly as they are. The page type byte is common to every page, so I'd rather reference a shared kPageTypeOffset from the general index-page header than redefine 4 here. The B+tree node header and the checksum helpers should move to the same scheme so all page kinds read alike.

Every constant has to equal the literal it replaces, so the bytes on disk do not change. Page offsets stay uint32_t to match kFullTextPageHeaderSize. Data offsets are size_t because they index into a std::string buffer. Each offset plus its field width should meet the next offset, except the max word length at 2, which leaves byte 3 unused before the postings pages at 4. The used field at 16 is two bytes, leaving 18 for the zero field, and 18 plus 2 reaches the header size of 20. The posting-bytes field at 36 is eight bytes, ending at 44 where the collation checksum starts. The noise size at 48 is four bytes, ending at the fixed size of 52. I'll check each of these by hand, and static_asserts could pin them as the character-table code does. The decoder's version check keeps its current message and now reads the version through the new name.

The encoder, decoder and "too short" guard in the format source all switch to the shared names. Any other code that pokes at these offsets directly, such as a verifier or dump tool, probably needs a look too.

A test should write a header and a tag-data record with distinct values in every field, read them back, and compare. It should also check a few raw bytes at the known positions and the encoded length of 52 plus the noise words. That way an unintended layout change fails loudly, and indexes already on disk still open.